When a deferred call running for a connection posts another deferred call for that same connection, the new call currently waits until the next `runDeferredCalls` pass. The new call should run in the same pass, after the one that posted it, so follow-up work is not left stranded until some later, unrelated drain.

Today `runDeferredCalls(connection)` probably takes the calls queued for that connection at the start of the pass and runs only those. Anything posted during the pass is left for later. The test pins this down: the `again` callback posts a follow-up for connection 101 on its first run. The first `runDeferredCalls(101)` returns 1 with `repost.runs` at 1, and a second call is needed to reach 2. A caller that drains once per connection event would leave the reposted call waiting, possibly for a long time. I want the drain to keep pulling from the connection's queue until it is empty, running each call in FIFO order, and to count everything it ran.

One option would be to loop over snapshots in the caller. Draining inside `runDeferredCalls` keeps the order guarantee in one place. The cost is that a call that reposts forever never returns. I am accepting that for now; a bound on the loop could come later. Calls for other connections must stay untouched, and `dropDeferredCalls` on 202 should still see its one entry. The test should assert that the first pass returns 2 with `runs` equal to 2, and that a second pass returns 0.